Name resolution goes wrong when something is mounted over a folder that has already been looked up, such as the device's card or a bind mount. The cached folder index keeps answering from the folder that was covered, so files on the mount are not found and covered files still appear. After unmounting, the old contents should show again. This must hold whether the mount covers the name's own folder or one above it. A second problem: a process forked while another thread is resolving a name can start with a lock held for ever and hang. Both must be fixed without making ordinary lookups slower.

The folder index keeps the entries of each folder it has read and watches each folder with inotify. A folder found inside an indexed parent is marked trusted. While the parent stays indexed and no rename event touches the folder, a walk down from the device root reuses it without a stat. Only the root's identity is checked. This breaks when a file system is mounted over an indexed folder. inotify on the covered directory reports nothing, so the index goes on listing the covered folder's entries, and `folderAt` returns the stale trusted entry. The same holds for a mount on an ancestor such as Falmo above Tracks, because every folder below it is reached through trust.

To catch this I need a mount-change signal. `/proc/self/mountinfo` gives one: polled for POLLPRI, it reports every mount and unmount in the process's mount namespace since the last poll. I keep its descriptor next to the inotify descriptor. `applyEvents` then makes a single `poll` over both with a zero timeout, so a lookup with nothing pending still costs one call into the kernel. inotify is read only when POLLIN is set. On POLLPRI or POLLERR from mountinfo, I mark every folder untrusted instead of dropping the index. Each folder then gets a stat at its next use and is forgotten only if a different folder now stands at its path. If `poll` fails with anything but EINTR, I forget everything, since nothing is known about what changed. If mountinfo cannot be opened, `folderAt` must not trust any folder, so every use is stat-checked, as the class comment will say. A negative descriptor in the pollfd array is simply ignored by `poll`, which keeps that case simple.

Forking is the second issue. A child shares its parent's inotify queue and mountinfo open file. Reading either would take events away from the parent. So `ready` in a child closes both, clears `m_folders` and `m_byWatch` unconditionally, and starts over. Worse, the current code registers its `pthread_atfork` handler lazily inside `forks()` and only counts forks. If another thread holds `g_mutex` or the index's `m_mutex` at fork time, the child inherits that lock held, with no owner to release it. I move the index lock out to a file-level `g_indexMutex` beside a file-level fork counter. I register the handlers once at static initialisation: before a fork, take `g_mutex` then `g_indexMutex`; after it, release them in reverse order in both processes. The child also bumps the counter so `ready` notices it. The lock order in the prepare handler has to match how the rest of the file nests the two locks. I still need to check that `g_mutex` is never taken while `g_indexMutex` is held.

Registering at static initialisation rather than lazily also removes the chance of a fork slipping through before the first lookup sets the handler up. It costs nothing per lookup.

For the test, I need a confinement mode in the test support that gives the child its own user and mount namespace and mounts nothing itself, so the body can bind-mount. The test indexes Tracks and resolves names through it. It then bind-mounts a card folder first over Tracks and then over Falmo above it. It checks that a file on the card resolves to its real spelling while the covered `Old.GPX` does not, and that a file created on the mount is seen. After unmounting it checks that `Old.GPX` is back and the card file is gone. It should skip when no namespace can be made.

A second test should fork while other threads resolve names hard, and check that the child resolves names without hanging.